Saving a weight-training workout when the calorie factor file holds a huge "Weight training" factor can produce calories that are not a finite number. Those get written into the exercise calorie journal and leave it unreadable. The save should instead refuse with a message naming the factor file and change no files.

Right now WeightWorkout::save computes outcome.calories from the sets per row, the factor read from the calorie factor file, and the body weight in pounds. It stages that value straight into the journal and commits the batch. The value is a float, so a large enough factor from a hand-edited file overflows it to infinity. That value goes into the journal, and it is probably one no reader can parse back. I will add a guard in CalorieJournal::inserted that throws an Overflow RecordFileError, so nothing is written. Even so, the message would then name the journal, while the factor file is what is at fault. So in save I check std::isfinite on the computed calories before staging. If it fails, I return an Outcome carrying CalorieFactors::tooLarge(kWeightTraining), which names the factor file. AerobicWorkout::save gets the same check.

I need to include <cmath>. The refusal has to return before batch.commit(), so no file changes. The malformed-files test should pin this down: every file stays byte-identical, and the message names BurnnedCalories.txt. A factor that is large but still gives finite calories should still save.